When importing a folder of CSV files, the folder picker gets a long multi-line explanation of the column positions as its window title. There it is cut off or flattened onto one line, so users never see it. The folder browser should show this prompt in full, line breaks included, above its folder tree.

Right now QtFileChooser::chooseFolder passes its text to QFileDialog::getExistingDirectory as the caption. That caption ends up in the window title. FolderImportWindow::askForFolder builds that text from the ticker, date, close and volume positions with FolderImport::dialogTitle. It is really an instruction to the user, and a title bar cannot show it properly. The native directory dialog gives me nowhere to put extra text. So I'm replacing it with our own FolderBrowser dialog, which takes the owner, the prompt and the start folder. I exec it, answer std::nullopt on anything but Accepted, and otherwise pass pickedPath() through the existing answer() helper. The prompt still goes through fromLatin1 and the start folder through fromFileName, as before.

The parameter becomes "prompt" in the FileChooser interface, in QtFileChooser and in browseFolder. The interface comment now says the prompt is shown whole, line feeds included. FolderImport::dialogTitle becomes folderPrompt. Tests should cover three things: cancelling gives nothing, the picked path comes back in file-name encoding, and a multi-line prompt reaches the dialog unchanged.